The menu input layer mishandles stale state. When a popup's boxes are removed, the highlight can still name a box past the current count, so queries, Enter and Tab act on a box that no longer exists. Clearing the working state leaves the highlight and any drag in place. A double click on a box that was hidden without the hit test noticing can still act as a press. Separately, refreshing the window right after startup can hang when the clock never advances. All four cases should be handled safely and covered by tests.

The input tests drive the kit directly. They create boxes with Box, move the pointer with MuiKitMoveTo, and poke at box_highlighted, dragging, push_button_down and the mouse_box array. The readers of box_highlighted probably check only that it is not -1, not that it is below the box count. After a popup's boxes are dropped, an index like 5 with two boxes left then points past the live entries. I want every reader to treat an out-of-range highlight as no highlight. MuiGetHighlighted should return -1, MuiIsButtonHighlighted should return 0, and MuiKeyMove(MUI_MOVE_ENTER) should do nothing and return 0. Tab should start again from box 0. Checking the bound in each reader is more robust than trying to catch every place where boxes get removed.

MuiClearWorkingVariables should leave nothing half-set. That means the highlight goes back to -1, the highlighted flag on the box that had it is cleared, and dragging goes to 0. For MuiDoubleClick, the box under the pointer can have shown set to 0 while still holding the highlight. In that case the click should return 0, drop the highlight, and never set push_button_down. Asking whether the box is shown at click time avoids depending on the hit test having been re-run.

The refresh hang looks like ComMacWinRefreshWindow waiting for the kit's clock to move. In the test kit that clock stands still, so the wait probably never ends and needs a bound or an exit. I'll call it at the end of the LifeCycle test so a regression shows up as a hang there. Each of the other cases gets its own test asserting exactly the results described above.